When a BMP is refused as unsupported, the error only says the image "is stored in a form that is not supported." It should also say which form, such as the compression, the bit count or the header size. Without that, a user cannot tell what to convert the file to.

The catalogue entry for ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT takes only %1, the file name, so every unsupported-format refusal reads the same. I am giving the message a second argument, %2, which holds a short description such as "compression 4 (JPEG), bit count 24", "bit count 3" or "header size 13". A separate message per cause would multiply catalogue entries and translations, and one generic sentence with a detail slot is simpler. The BMP reader's throw sites probably need to pass the form. A 12-byte core header now seems to load rather than being refused, since the hostile case that used 12 becomes 13. Core headers with 16 or 32 bits have no compression field, so those are still refused and named as such.

The catalogue test has to expect the new text with B substituted. The limit tests and the hostile-header tests pin the exact form string for each refusal.